Reviewing a lot on a laptop screen is cramped. The points list, chart and site plan crowd each other, so the engineer sees only a few points at a time. The drops list does not show how long after the previous drop each drop fell, or where a split was made. The window shows a lot verdict even when the record is still a draft. If a day file changes on disk while its lot is open, nobody is told, and a report saved afterwards still carries a verdict.

There are smaller gaps as well:
- A GPS track recorded in UTC gives no hint about the UTC offset needed to match it to the drops.
- The empty reference-system field shows a grey example, so it looks as if a system is set.
- The PDF report does not say where the points' places come from.

At present the view stacks the summary, the verdict line, the problems panel and the chart-value combo above a two-tab widget named ChartOrPlan, which holds Chart and Site plan. The points table sits outside those tabs and has to share height with everything else. On a 1366×768 window that leaves too few rows. I will make Points, Chart and Site plan the three tabs of one widget, and move the draft mark, summary, verdict and problems into a panel beside it. The points then get the full height. The test should resize the window to 1366×768, wait for the height to settle, and check that the points viewport is at least ten default row heights tall. Because Points becomes tab 0, the site plan moves to tab 2. After splitting, the test must return to tab 0 before pressing a points cell, since that table is no longer always visible.

The drops table gains a column at position 2 giving the seconds since the drop before, with a "(split)" marker where the point was cut. For the drop right after a split the cell should read "20 (split)", because the fixture drops are 20 s apart. Every later column moves right by one: the exclusion reason moves from 4 to 5, and D0 from 6 to 7.

The verdict line currently always shows "Lot verdict (every point): …", even when site, layer or tester are blank. I think that is wrong, because the window is the record and a draft gives no verdict. The line should show the draft mark and the reason whenever the draft text is non-empty, and the verdict only otherwise. The tests should therefore stop reading the verdict from the label. They should check the lot summary's Result directly, and check that the label reads "DRAFT — Not a final record: site, layer, tester not filled in". The record header also gains a "Lot file" row, so the value the workbook test reads on the Lot sheet probably moves from B9 to B10. I still need to confirm that the Lot sheet is built from the same header rows.

For changed day files, the lot session gains a way to reread its days. When a file differs, it reports "… has changed" as a problem and withholds the verdict, just as it does when a lot is opened over a changed file. A file system watcher in the view triggers that reread, so the problems panel appears without any action from the user. The watcher alone is not enough: its notification can come late. So saving a report must reread first, and must not trust that the watcher has already spoken. The new test covers both paths:
- It fills in the header so the record is final, shortens the day file, waits for the problems panel to show the changed file, accepts the change, and sees the verdict pass.
- It then blocks the watcher's signals, shortens the file again, and saves a PDF. The PDF must say "DRAFT — a draft gives no verdict on the lot", and the problems panel must be visible afterwards.

For places, after a UTC track is added the places state line should end with a suggestion to set the UTC offset to +09:00. The reference-system field should have an empty placeholder, so that no system set reads as none.

The PDF report needs a section naming where the places come from: the UTC offset, the reference system, the track file and its kind. It should also list each point's coordinates to seven decimals. The test saves the report after the GeoJSON export and checks for each of these pieces. It should also confirm that no message box appears.